When the app hub cannot ask for its content, either because there is no web host or because the request fails or returns something unreadable, it redraws rows from a stored copy of the last answer. That copy can be stale and keeps a second form of the content on disk. In these cases the hub should show an empty list. Keys already kept for each entry, such as whether a row was clicked, should stay.

Right now AppHubScene::init calls showStoredContent when no request_ exists. requestFailed calls it too, and so does requestFinished when the status isn't 200 or the body doesn't parse. On a good answer, requestFinished writes dgAppHubContentJSON(content) under DGAppHubKeys::kStoredContent, then fills the list and synchronizes. I'm dropping that fallback entirely rather than adding an age limit to it. So a non-200 status or an unparsed body just returns, requestFailed only clears request_, and init no longer fills anything. I keep the synchronize after fill, because fill probably writes per-entry keys through dgAppHubApplyRow.

With the fallback gone, showStoredContent, the kStoredContent key and dgAppHubContentJSON are all unused. They leave the scene's header, the keys header and the content source. The fuzzer's round-trip checks on the stored form go too, and so does the unit test comparing read-back content. The scene test is renamed so it expects appHubHeightIndex() of 0 and no row 1, both with no web host and on failure. It should still show that clicked(2) survives in the defaults, and that no request is sent when there is no web host. Any old kAppHubStoredContent value in existing users' defaults is simply left unread.